Bringing a shape or label to the front only works if that control carries a pointer back to its window's stacking counter. A control without that wiring silently keeps its old stacking key. Stacking order should belong to the window, so newly loaded logo balls and bricks reliably appear in front.

Today every Control holds a `Stacking*` and has its own `ZOrder`. `ControlArray::Load` copies member 0, hides the copy, and bumps the new member's `z` from `++copy.stacking->top`, but only when that pointer is non-null. So front-placement depends on each control having been wired to the window. A control that never got the pointer is placed nowhere, with no error. Each copy also inherits member 0's raw pointer into the window's state. I want the window to own the counter outright. I will drop the pointer and the member `ZOrder` from `Control`, leave `ControlArray::Load` as a plain hidden copy, and have the window do the loading and the reordering. Then `initlogo` calls `Load(logoball, i)` and `ZOrder(b, 0)` on itself, and `loadbricks` does the same for `brick`.

For position 0, the window's `ZOrder` gives the control `++stacking.top`, and other positions leave `z` untouched. I still need to check every other caller of the old member forms. Tests should pin three things. A freshly loaded member gets a `z` above everything loaded before it. `ZOrder(b, 0)` makes `b` the highest. Successive loads keep increasing.